When a worker's share of a parallel call is cut, that cut stays recorded on the worker, so the next call it picks up is still affected by it. Each call should start with no cut carried over from an earlier one. The spin helper's comment should also state its yield interval correctly.

In work(), a worker wakes, clears sleeping, acquires seq, then reads w.job and copies job->budget into w.budget. Nothing on that path clears w.cut. So a cut set during an earlier call, the one that gave the worker back, is still set when the worker starts the next job. A cut belongs to the call it was made in, so I clear w.cut with a relaxed store right after the seq acquire and before reading the job. The worker starts each call clean there, next to where it already resets its per-call budget. I could reset cut where the caller publishes a job instead, but it belongs to the worker's per-call state. I still need to check that nothing can set cut for the new call before the worker reaches this store, because the store would wipe that cut out. A test should cut a worker in one call, then run a second call and confirm that the worker does its full share.

The comment on the spin helper says it yields every few tens of microseconds. I am changing that to about 10 µs, which is probably what the spin loop actually does. Before I edit the wording, I still need to check the interval against the loop itself.